In the weak-subject window, picking a class that has no students leaves the subject list from the previously chosen class in place. The window then looks as if those subjects can still be analysed. Selecting an empty class should show an empty matrix, no students and no subjects. Clicking analyse should then give the usual "no subjects selected" message and not act on stale data.

LoadClassStudents clears m_students and m_matrix and builds the score rows for the chosen class code. If scoreRowsFrom returns nothing, it returns early. That exit leaves List1 holding the subjects from the class shown before, and nothing recomputes the selection-dependent state, so selectedSubjectCount and lblLabels5 probably keep describing the old class. The fix is to clear List1 in that branch and then call List1_Click, so the same path a user click takes refreshes the count and label. I prefer this to duplicating the label and count logic inside the early return. Clearing the grid and combo here is probably not needed, because the test expects Grid1 to show only its header row and Combo4 to be empty. That should still be confirmed when running it.

In the test fixture I add a third class, 五班 (teacher 周敏, code z1), with no students. After switching to it, the test checks that Grid1->Rows() is 1, that Combo4 and List1 are empty, and that selectedSubjectCount is 0. It then clicks Command3 and expects the "你还没有在(已有的考试)中选出哪些考试科目需要分析。" message.